The instrument link's timing can only be tested by shrinking every period a hundredfold and waiting on the wall clock. Those tests are slow and timing-sensitive, and they cannot check the real send tick, reply time-out or post-PING pause. The date and time sent to instruments also come straight from the system clock, so no test can pin them. Reply parsing is spread through the link's handlers and cannot be tested on its own. The link should be able to run on a clock that tests control, so real periods and sent dates can be checked exactly and quickly.

Today CInstrLink owns three QTimers: send, reply and pause. Each start goes through Scaled(), which multiplies the period by m_dTimeScale, and SetTimeScaleForTests sets that factor. The test rig sets it to 0.01 and then polls with qWaitFor or QTRY_VERIFY for up to ten seconds. The SET_DATE parameter comes from QDateTime::currentDateTime. So the tests depend on how the host schedules the event loop, and they never see the periods the instruments actually get. The scaled reply time-out of 40 ms is not the real one, and the sent clock cannot be predicted.

I want every period and the current time to come from one injected clock. The timers become ITimer objects created by m_clock.CreateTimer(), and CurrentDateTimeParam becomes a member that encodes m_clock.Now(). Then the test can use a fake clock and advance bus time with RunUntil, bounded at an hour, which is enough for a full 256-address scan. With that in place SetTimeScaleForTests and Scaled have no reason to stay. I keep the old three-argument constructor, backed by an owned system clock, so the main frame and other callers keep working. A public overload takes an IClock&, and both delegate to a private constructor that takes a pointer. Member order matters here: m_pOwnClock has to be built before m_clock binds to it, and m_clock before the timers are created from it. I need to check the header declares them in that order. The reply and pause timers must stay single-shot.

Parsing is the other thing that blocks testing. OnSerialLine checks for an empty line and the leading '?' and '#' itself. The handlers then each take the raw line and slice it: mid(1).trimmed() for model, serial and user code; HexToWord(mid(1,4)) for alert words; mid(1,12) for the cal date but left(12) for GET_DATE; the first digit for Japan mode; ampersand stripping plus LeadingInt for print type, interval and temperature unit; and a '$'-split into exactly eight fields for READ_CH. READ_CH_UM even takes no line argument and scans m_lastLine for the degree sign followed by C or F, with -1 when neither is there. I am moving all of that into a DecodeReply(kind, raw) that returns a typed reply. The handlers then take the value they need, so the decoder can be tested against byte strings with no link at all. The decoder must reproduce each of these quirks exactly. That includes padding READ_CH to eight fields when the line is cut off, keeping text after the last '$' out of the fields, and returning -1 for an unknown unit.

Several smaller cleanups come along. The baud-dependent time-out multiplier becomes a named constexpr function in the header, with factors 2 for 1200 baud, 4 for 300 and 1 otherwise. The magic connection modes 0 and 1 become CONN_DIRECT and CONN_CLIENT. m_bOnline gets true and false instead of 1 and 0. The link now depends on CProgramState rather than the whole CStratovueApp, and codec and userinterface come from base. CreateWindow is probably open to a Windows header macro rewriting it, so I rename it CreateWindowModel.

Elsewhere, CMainFrame gains an optional IClock* and picks the matching constructor. Its bServerMode no longer needs "!= 0". The test file's WriteFile and ReadFile helpers move to a shared testfiles.h, and the rig builds the link with a CFakeClock. Other callers of the removed include paths and of SetTimeScaleForTests still need a search.

For tests, every wait in the link tests becomes RunUntil on the fake clock. A new test should check that a silent scan keeps the real send tick and the real reply time-out between frames, not scaled ones. The existing baud-rate time-out tests should still pass with the unchanged factors.